A change that must not happen while a file is open (the fail-when-open update) can't tell a program's open from the layer's own opens made to hydrate a placeholder, and a program's open can land in the middle of such a change. The check should count only programs that hold the file, and a program's open should land either before or after such a change, never during it.

Today open_internal records every open as an OpenRec in the shared State under s.mu, whether a program asked for it or hydrate_placeholder opened the file itself with our own process id. Anything asking "is this file open?" therefore sees our hydration opens as if a program held the file. Nothing orders a program's open against an update that must fail when the file is open, so the open can slip in after the check but before the change finishes. I'll mark each record with an `internal` flag, defaulting to false so existing callers keep their meaning, and have hydrate_placeholder pass true. A new detail::held_open_by_program reports only records that aren't internal and whose path matches the normalized path.

For ordering, a program's open takes a shared lock from detail::hold_for_open on the backing path before it records itself. The update side probably holds that lock exclusively across its check and change. Internal opens skip the lock, because hydration may run during such a change and would otherwise deadlock. A test should show that hydrating alone doesn't make the update fail, that a program's open does, and that an open racing an update never lands in its middle.